The translator has two gaps. First, when the service answers with an error status, such as a 503 page, whose body happens to carry the result markers, the text inside is taken as the translation. It should be treated as a network failure: the article stays untouched and the caption shows the network message. Second, the way the article is split into paragraphs before sending is being reworked. It must give exactly the same text as before for every input, including odd line endings, upper-case tags and broken or partial break tags.

Today the source text sent for translation comes from the article's HTML in three steps. Line endings are normalised so every line ends in CRLF. Every match of "</p>|<br\s*/?>" becomes CRLF. The result then goes through htmlToParagraphs. I am moving translationSourceText to a single pass over the text, in line with the other pattern-based readers being reworked, probably for speed and to avoid pathological pattern behaviour. The risk is that a hand-written scan drifts from the pattern in corner cases nobody thinks to write down. The best guard is to keep the old pipeline alive inside the test as an oracle.

So the test rebuilds the literal version with the same regexReplace and htmlToParagraphs calls and compares it with translationSourceText. The inputs are random strings built from the pieces that matter to the pattern: "</p>" and "</P>", "<br" and "<BR", a space, a tab, a form feed, "/", ">", a bare "<", CRLF and a lone LF, plus a filler "a". A seeded QRandomGenerator (seed 5) keeps any failure reproducible. Each of 20000 rounds joins between 1 and 13 pieces. That reaches the awkward shapes without my having to list them: "<br" with no closing ">", whitespace and then "/" before ">", "/" then whitespace (which the pattern does not match), upper-case tags, and a CR or LF landing next to a break. I include the upper-case pieces so the one pass matches whatever case handling regexReplace actually has. I still need to check what that is rather than assume it. On a mismatch the message prints the input and both outputs, so the failing case is obvious.

The second gap is separate. The translator probably looks for the result markers in the body without checking the status line. An error page that carries the markers is then read as a real answer. The fix belongs in the response handling: a non-success status should end as a network failure before the body is searched. The forum login gets the same treatment, with error pages and redirects as failures.

To test it I reuse the existing failures table with a new scenario. It takes the normal answer page for "Hello" and rewrites "200 OK" into "503 Service Unavailable", so the body and markers stay intact and only the status differs. The expected outcome is TranslationOutcome::Status::NetworkFailure with the network caption. The table's existing checks then confirm that the article and the caption stay as they are.

Finally, the new test needs text/text_utils.h for regexReplace and htmlToParagraphs, and QRandomGenerator.